The simulated litter scenes only contain objects a litter gripper can take in a straightforward way. There is nothing wider than the gripper opens, no standing cup with a handle on its side, and no crushed bottle whose neck lies folded back beside its body. These are exactly the cases where a grasp should be judged doubtful. Please add these three kinds to the scene classes, with plausible random sizes, names and correct ground truth. They should take part in the generated scene sets, so that the grasp judgement and perception get exercised on them too.

Today the scene class list holds twelve kinds. Those kinds cover bottles, cans, cartons, paper, cups, sticks, butts, caps and tuna cans. The scene set cycles through them by index. `litterName` and `randomDimensions` switch over the same enum, and `isLying` and `groundTruth` compare against its kinds. A new kind therefore has to be handled in all four, and the list has to grow to fifteen. The scene set test that checks the class order by `s.index % 12` must then use 15.

The wide carton is the easy one. Its shape is a box like the other cartons, so it only needs sizes. I draw the width between 0.12 and 0.20 m so it exceeds a gripper's opening. The length runs from 4/3 of the width up to 0.32 m, which keeps a clear long side as the size test expects, and the height is 0.02 to 0.06 m. The mug stands, so `isLying` must exclude it just like `kCupStanding`. Its footprint is round, length equal to width, 0.06 to 0.085 m, and its height is 1.3 to 1.7 times that. Whether `hasLongAxis` treats it sensibly still needs a look, since its round body probably should not get a long axis.

Both the mug handle and the folded neck need one more size: the clearance between the body and the part beside it. Rather than inventing separate fields, I add a single `gap` to `Dimensions` and use it for both. For the mug it is the space between the wall and the grip, 0.012 to 0.03 m. For the folded bottle it is the space between body and neck, 0.005 to 0.03 m. A finger might try to enter that gap, which is the point of these classes.

The folded bottle needs real ground-truth work. For a lying bottle, the code already shifts the centre of mass along the long axis by the neck's volume share times half of body plus neck length. For the folded bottle, the neck's centre sits differently. It lies at half the length minus half the neck length along the body, and at r + gap + neck radius across it, towards +y in the object frame. I factor out `share = neck / (body + neck)` and compute both an along offset and an across offset. The across offset is applied along the long axis rotated by 90°, so yaw carries it correctly. I ignore the handle's small mass for the mug and keep its centre on the cup axis.

Edge cases in the bottle sizes matter. The neck length is half the body length times 0.9 to 1.3. That makes it up to 0.65 of the body length, so the neck starts before the body's back end and does not reach past it. The body diameter is drawn as twice a radius of 0.028 to 0.04 m. The length is drawn from max(0.10, 4/3 of the diameter) to 0.16 m, so the lower bound never exceeds the upper.

Tests should pin down where the material actually is. For the mug, the grip, the gap between wall and grip, an arm, and the hollow inside all need checking. For the bottle, the neck and the gap before it need checking, and for the wide carton its edge across. I'll use a point-in-material query against the built solids at fixed standard sizes. The existing size test should also keep passing with the three new classes included.